The early return in AlertWindow::OnColorStatic packs the condition and a wrapped HandleMessage call onto one line and breaks the call's arguments at an odd point. It should read cleanly and match the project's formatting, with no change in behavior.

Right now OnColorStatic checks whether the control is neither IDC_ALERT_MESSAGE nor IDC_ALERT_TOTAL. If so, it forwards WM_CTLCOLORSTATIC to ui::Dialog::HandleMessage with the dc and control cast to WPARAM and LPARAM. Otherwise it sets the text colour and a transparent background and returns the button-face brush. The logic is fine. The problem is that the return sits on the same line as the if, and the wrap falls in the middle of the argument list, so the guard is hard to scan.

I'll put the condition on its own line and give the return its own indented line, with the continuation aligned under the first argument. That looks like what a formatter with a wider column limit would produce. A nearby test that subclasses the IDC_ALERT_TOTAL static is getting the same kind of rewrap. Adding braces or restructuring the logic would go beyond formatting, so I'm not doing either. Since nothing about behavior changes, no new test is needed. The existing colour and alert tests just have to keep passing.